The log/linear blending for a single curve lives in a private helper that both runs the linear model and blends its output. No other part of the native curve code can use it. A batched, vectorised prediction path is coming that computes the linear model's submodel predictions itself. It needs to blend already-computed linear-scale stacks into the log-space stack the same way `_predict_single_curve` does. The blending logic should be callable on its own, so both paths produce identical blended curves.

Today `blend` sits in the anonymous namespace and takes the linear model and `X_query`. Its first step is to call `_predict_from_submodels` itself. After that it clips the linear predictions at 1e-14, takes log10, and mixes them row by row into the log-space stack along the smoothstep ramp over `x_coords`, weighted by `auto_linear_blend`. Running the model and mixing the results are tied together. A caller that already holds the linear submodel stack, such as a vectorised path building query matrices for many devices at once, cannot reuse the mixing without running the model a second time.

I'll split the two. The function becomes `blend_submodels` and takes `y_linear_preds_submodels` directly. It moves out of the anonymous namespace so it has external linkage. `repeat_rows` stays file-local. It probably needs a declaration in a shared header for the other caller; that still needs a look. `_predict_single_curve` now calls `_predict_from_submodels` itself before blending. Its order of operations and its `auto_linear_blend > 0` guard stay the same. I'm not adding an overload that takes the model as well. That would keep two entry points alive, and the only in-file caller is trivial to inline.

The behaviour of the single-curve path should not change. A test should compare the blended output before and after on a device type that has a `.linear` model. It should cover a nonzero `auto_linear_blend` and linear predictions at or below the clip floor. It should also check that a zero blend still returns the unblended stack.